When the main window's saved position and size are restored at startup, the window can come up shifted or a different size from what was saved. This happens when the window manager adds its frame only after the window is shown. The restored window should land exactly where it was left, including its outer frame, whenever the window manager frames it.

The main window header shows how the saved rectangle is restored today: restoreWindowRect uses m_restoredTwips, converts it with twipsToPixels into m_restoredPx, and applies it. rememberNormalRect keeps m_normalRectPx current from the resize and move handlers. The conversion has to assume some frame margins at restore time. On some platforms the window manager only decorates the window once it is shown, and the real margins then differ from the assumed ones, so the window ends up offset. I plan to record the margins assumed at restore time in m_assumedFrame and set m_frameFixPending. A showEvent override will start a bounded retry through watchForFrame(triesLeft). It checks frameMargins() and, once they differ from the assumed ones, re-applies the rectangle through applyRestoredFrame. Bounding the retries means a window manager that never frames the window does not poll forever.

I prefer this to a single fix-up in showEvent or moveEvent because the frame may arrive a few event-loop turns later. A move or resize done during the fix-up must probably not be remembered as the user's normal rect, so rememberNormalRect needs a look. The case of a maximised window also needs checking. Once the fix-up has run, m_frameFixPending should be cleared. A test should restore a saved rect, simulate frame margins appearing after show, and check that the final geometry matches the saved one. It should also check that without any margin change nothing is re-applied, and that the retries stop once the count reaches zero.